Several account behaviours in the service are wrong or missing. Registration trims blanks from a user name, but sign-in does not, so " bob" may be unable to sign in as typed or without the blank. Requests that will certainly fail, such as a taken name, a made-up reset token or an unknown user, still pay for a password hash. A flood of wrong passwords on one account can hold up everyone else's sign-in. A write whose token was accepted before a password reset can still land afterwards. Sessions never end on their own, although the client's sign-out tells the server nothing. All of these should be fixed and covered by tests.

The accounts test covers registration, login history, releases and the password-reset steps, but nothing tests how sign-in and sessions behave under load or over time. I am changing the service in several places: name handling at sign-in, the ordering of validation against hashing, a limit on concurrent hashes, session checks at write time, and idle expiry. Each change needs a test here that fails without it.

For names, the new test runs data rows in which registration is given " bob", "\tbob3 " and similar, and sign-in is given the same or a different blank pattern. Sign-in has to trim the name the same way registration does. The test then reads /api/user-extra-info/ and checks that the stored username is the trimmed form, so trimming on one side only will not pass. The email is built from the trimmed name so that it stays valid.

Hashing is deliberately slow, so any request that a lookup can refuse should never reach it. I am giving the service a hashing gate that counts hashes started and records the most that ran at once. The test reads the start count before and after each request that should fail early and requires it to be unchanged. The same test requires a 400 with a plain string body. The rows cover a taken name, a taken address, a made-up reset token and an unknown user. The made-up token row matters because the reset check probably hashes the new password before it looks up the token today.

A plain cap on concurrent hashes does not stop one account's attackers from filling the queue ahead of everyone else. I want waiting turns shared out by account. The test starts twenty-four threads sending wrong passwords to one account. It waits until the gate has started at least the cap's worth of hashes, then signs in as demo and counts how many attackers were answered in the meantime. If requests were served in arrival order, about twenty would go first. I allow at most three times the cap, which is loose enough to hold up under scheduling jitter. The test also checks that the gate never ran more than the cap at once and that every attacker got a 400.

The write race needs a client that sends headers, pauses, and then sends the body. I use httplib directly with a content provider that blocks on a condition variable. After the headers go out I wait 300 ms so the service has checked the token, then complete a reset with a token got beforehand through the same captcha and mailed-code steps the client uses, collected in a helper called resetTokenFor. Once the body is released, the write has to come back 401. A fresh login must then show zero companies. So the service has to check the session again when it commits the write, not only when it parses the headers.

For idle expiry I build a separate harness with a three-second idle lifetime. One token is used every 250 ms past the lifetime and has to stay valid. The other is left untouched and must then get a 401 on both a read and a write. During the second wait I must not touch the busy token, because any request would renew it; after the wait it is expired, and a new login still has to work. The new test headers for httplib, threads and atomics, plus passwords.h for the demo password, need to be included.